The codebase mixes British "colour" and American "color" in identifiers. `ThreeMfPart` already uses `color_name`/`color_hex`, while plate pictures, plate contents, assignments, project colours and file limits use "colour". Settle on "color" everywhere in code so the names match and are predictable to search and use.

Right now `PlatePicture` and `PlateContents` carry `colour_name` and `colour_hex`. `Assignment` has a `colour` index. The project has a `colours` vector of `ProjectColour`. `FileLimits` counts `colours`. The grouping helpers are `Colour` and `group_colours`. Yet the part record that feeds all of this already says `color_name` and `color_hex`, and `BatchBuild` copies `first.color_name` into `project.colours`. That mismatch is the whole problem. The fix is a plain rename to "color". I'm not adding aliases, because that would just keep both spellings alive. Behaviour stays the same. The caption still falls back from name to "#hex" to bare "Plate N".

Everything that touches these names has to move together, or the build breaks. That covers the struct fields, `EXCLUDED_COLOUR`/`PLATE_COLOUR`, and the locals in `caption` and `tooltip`. It also covers the aggregate initialiser in `show_projects` and the tests. Comments and user-facing prose can keep "colour" where they read naturally. The existing `plate_picture_captions` test only needs its field names updated. It should still pin down all three caption forms.